Several test suites check the same behaviour again and again. Drive identity contents, coil transfer and quantity limits each have a dedicated home, but other tests still assert them. One example is the CModbus master test against a simulated T8, which checks identity bytes and the servo coil. This makes the suite slower, and a single behaviour change breaks many unrelated tests. Each test should keep only its own concern and leave identity fields and coils to the tests that own them. Every behaviour should still be covered somewhere.

The CModbus master test against the T8 rig currently does the search probe and then ReportSlaveID. Besides the run indicator 0xFF, it checks the sixth data byte '2' and the strings "rk905" and "rk_905" at offsets 21 and 28. After the EEPROM save read-back, it also writes coil 38 and reads it back. Those identity offsets belong to the slave-side identification tests, and coil round trips are probably covered by the independent master's test. Here they only duplicate that coverage and tie this master test to the T8's identity layout.

I'll keep what this test is really about: the probe write to 0x1090 succeeds, ReportSlaveID succeeds with run 0xFF, the read-all block works, a write beyond the limit is read back as 2000, the save to 129 reads back 1, and an exception reply makes ReadHoldingRegisters(128) fail. The test name becomes "Probes" rather than "Identifies", because it no longer checks what the identity says. The comments should point to where the dropped checks live, so nobody thinks coverage was lost.

The same trimming is going on in the sibling suites. The libmodbus master stops checking identity fields. The parameterised host identity test shrinks to one W5 case, which still checks texts, model and the linear tools menu. Two commissioning tests merge into one that still asserts exactly 32 read-all requests. The quantity-limit wire test goes away. Whether the coil and identity contents are really pinned elsewhere still needs a look, so nothing slips through. This test should still fail if ReportSlaveID fails or the run byte is wrong.